Building the per-vertex corner table in `footprints` does more work than it needs to. Every corner is first zero-filled and then overwritten field by field, on a path that runs for every vertex of the model. I want the table built in one pass, with each corner written once and complete. The values each triangle reads (screen position, `q`, the perspective-scaled texture coordinates, `outcode`, `usable`) and the resulting footprints must stay exactly as they are now.

Right now `corners` is built as a vector of `vertexCount` elements. Because `Corner` has default member initializers, every element is zeroed first. The loop then assigns all nine fields again through a reference. That is two writes for every field of every vertex. Dropping the default initializers by itself would not help, because a sized vector still value-initializes its elements. So I will reserve the capacity and push back each corner already complete, using designated initializers in the order the fields are declared: sx, sy, q, u, v, uq, vq, outcode, usable. This needs C++20, which the build probably already uses. I am removing the default initializers anyway, so every field has to be set in that one place. The initializer sets all of them, and nothing else creates a `Corner`.

The arithmetic stays the same. `q` is computed once as `1.0f / c.w` and reused. `uq` and `vq` now multiply by `vertex.u` and `vertex.v` rather than by the stored copies, but those hold the same values. Corners with a zero or non-finite `w` still get whatever values the division produces, and `usable` still marks them exactly as before. Index i still maps to vertex i, because each iteration pushes exactly one element. A test should confirm that `footprints` returns identical output, including for models with non-finite clip coordinates or texture coordinates. In the same spirit, `buildMesh` stops reallocating `placed` and `corners` for each sub-object. There the run counter no longer resets to zero, so the check for a new run has to test `runMatrix` instead of `run`.